Code ported from the VCL often copies a bitmap out as a device-independent bitmap. It asks GetDIBSizes for the buffer sizes, fills the buffers with GetDIB, and passes them to StretchDIBits. Our bitmap layer does not offer these calls yet, and it has no way to get a palette handle for a bitmap's colour table. That code does not build. The calls should behave as they do in the VCL: sizes at the bitmap's own depth, rows padded, a colour table only for palette formats, and a palette handle only when the bitmap has a colour table.

TBitmap already keeps its DIB handle, its bits and a vector of RGBQUAD colours (FColors), which is empty for formats without a palette. Nothing turns those colours into an HPALETTE, and there are no free functions that describe a bitmap as a BITMAPINFO plus a pixel buffer. I will add Palette() on TBitmap. It rebuilds a LOGPALETTE from FColors each time it is called and returns nullptr when there are no colours. The bitmap owns the handle and deletes it in the destructor. Rebuilding on each call is simpler than keeping a cached copy in step with SetColors.

For the sizes, one helper reads the BITMAP through GetObject. Any depth other than 1, 4, 8, 16 or 24 becomes 32. The info size is sizeof(BITMAPINFOHEADER) plus 4 << bpp bytes of colour table at 8 bits or fewer, and the image size is the row stride from StrideOf times the height. GetDIBSizes throws EInvalidGraphic on a bad handle. GetDIB returns false instead, fills in a BI_RGB header and lets GetDIBits write the rows and colour table. The palette argument is accepted only to match the signature.

The test has to pin down the 3×2 24-bit case. The info size is just the header, and each row of nine bytes is padded to twelve, so the image is 24 bytes. StretchDIBits to 6×4 must then put red at the top-left, blue at the bottom-right, and black elsewhere. An 8-bit bitmap must have a non-null Palette() and an info size of header plus 1024, and a 24-bit bitmap must have no palette.